When an input that should be JSON isn't, the tools print a raw parser message. It quotes whatever bytes the parser stopped at, which may be binary or a long run of text. The messages also differ from command to command. When an output file can't be created, the tool prints only "No such file or directory". That message doesn't say whether the directory is missing, whether the path is a file, or whether the directory accepts no new files at all (such as /proc). We want one clear line for each case: where the JSON breaks by line and column, and why the output can't be written. We also want a one-line refusal for a path that must be a directory but isn't.

Today OutputFile creates its output as a temporary file beside the target path, using mkstemp. When mkstemp fails, the message is "cannot be written: " followed by strerror(errno). For the common ENOENT this reads as "No such file or directory". The user then blames the output path, which may well exist, when the real cause is the directory it sits in. The JSON readers show the same problem. ReadDescription and similar callers catch nlohmann's exception and pass Error.what() through. That text quotes the offending bytes, so a binary file handed to --device ends up echoed to the terminal.

For the output case, I keep errno from mkstemp first, because the stat that follows can overwrite it. I then stat the directory. If stat fails with ENOENT, the directory doesn't exist; any other stat error is reported with its own strerror. If the path exists but isn't a directory, I say so. If the directory exists and mkstemp still reported ENOENT, the directory takes no new files, as with /proc, and I say exactly that. Any other saved error, such as EACCES, becomes "no file can be created in {dir}" with its reason. The alternative is probing each case with access() before mkstemp. That would race with the real call and duplicate logic, and diagnosing only after the failure costs nothing on the normal path.

For JSON, I add a RequireJson(Path, Text) that parses, catches parse_error, and turns Error.byte into a line and column. I compute At as byte minus one, clamped to the text size. The line count is the number of newlines before At, plus one. The column comes from the last newline before At, or At+1 when there is none. When At reaches the end of the text, the file ended early, and I report that as "it ends at line …, before the JSON does" rather than as a syntax error. Edge cases to handle are an empty file (byte 1, At 0, line 1, column 1), an error in the first character, and an error just after a newline. The last one is why the rfind starts at At-1. Parsing twice, once to check and once to produce the value, is wasteful but keeps RequireJson reusable. I also add ReadJsonFile for callers that just want the value, and RequireDirectory for directory inputs.

Other callers change to use these. ReadDescription drops its catch and calls RequireJson; the objects-array check stays. The variable store loader calls RequireJson before its own parse. The device command and simulate go through a shared device-description loader, and simulate drops CLI::ExistingFile so that a missing input is refused with our one-line message. The header needs the nlohmann include now that it returns json.

Tests should pin down several cases: a truncated file produces the "ends at" message with the right line and column; a stray character on line 3 reports line 3 and its exact column; a binary input quotes none of its bytes. For output, they should cover a path in a nonexistent directory, a parent that is a regular file, a path under /proc where that is available, and the exit code being the usage code.